The nearest-colour matcher source does not match what the project's formatter now produces. Two statements are wrapped across lines even though each fits on one line at the current column limit. Running the formatter over the tree therefore rewrites this file and mixes layout noise into unrelated work. The file should match the formatter's output, with no change in behaviour.

Two spots in this file wrap more than they need to. The `NearestMatcher` constructor splits its initializer list, `slots_` and `cell_first_`, over two lines. In `Search`, the `cell` index, built from the shifted red, green and blue channels, is split the same way. Each fits on a single line at the limit the formatter now enforces, so the formatter joins them. That is the only reason this file differs from the formatter's result. Related files probably need the same cleanup: the header's one-line `Hash` and its comment alignment, and the surface and test sources. I'll run the formatter across all of them rather than edit by hand, so the result is whatever the tool settles on.

Nothing here touches logic. The initializer order, the cell index arithmetic and the lazy `BuildCell` call stay exactly as they are. No edge cases arise. The existing matcher equivalence tests should pass untouched. The useful check is that a second formatter pass leaves the file byte-for-byte unchanged.